The anti-alias filter picks its stereo channel through a Channel::one / Channel::two enum and a separate processSampleRight method. That makes picking a channel clumsy and spreads one idea over two spellings. Callers should instead pick a channel by a plain index (0 or 1), and the tests should follow.

Today AntiAliasFilter has two ways to say which stereo channel is meant. upsample2x and downsample2x take an AntiAliasFilter::Channel enum value, one or two. The per-sample path has processSample for the first channel and a separate processSampleRight for the second. AmplifierStage::runModel passes Channel::one for the left and mono paths and Channel::two for the right. I want a single spelling: an integer index, 0 for the left channel and 1 for the right. The per-sample call also takes that index, so processSample (x, 1) replaces processSampleRight (x). Plain processSample (x) should probably still mean channel 0.

The stereo up/down test now passes 1 where it passed Channel::two. The reset test calls processSample with index 1. Both tests should still pin the same behaviour. First, a constant 0.25 run through up and down on channel 1 settles at 0.25, and channel 0 is left untouched. Second, reset zeroes the state of both channels but keeps b[0]. Any other callers of the enum or of processSampleRight still need a look.